Every window test spells out the same start-up. It starts the tester simulator on a free port, copies the data tree into a temporary directory, and fills in the dialog options. It then initialises and shows the dialog and hand-rolls a wait loop that checks converted groups and whether the window has ended. This file also owns the process's QApplication through its own gtest environment. The tests should read as what they check, with one shared way to open a window and wait for capture, and one place for the diagnostics.

Right now each test in this file builds its own world. It starts a Simulator on Simulator::freePort(), makes a QTemporaryDir, and calls copyDataTree with the port. It fills WavixDlgOptions with the start choice, a dataDir ending in a slash, and BoxAnswer::No. Then it constructs CWavixDlg, calls Initialise and show, and waits through runUntil. The predicate is always the same: some number of ConvertedGroups, possibly plus a record condition, or HasEnded. After that comes a separate check that the window has not ended, with LastBoxText as the message. On top of that, an AppEnvironment is registered here to create and tear down the QApplication. That is a process-wide concern and should not belong to one test file.

I want to pull all of that into a run object in the window support header. The test keeps a reference to run.dlg and talks to the run. One step prepares the simulator and data directory. Another opens the dialog with a StartupResult. A combined start does both. A capturing wait takes a group count, an optional extra predicate and a timeout. The capture-start test needs the gap between prepare and open, because it loads CProgramSettings from run.dataDir() before the dialog exists and compares channel colours against it. So that split has to stay. The panel-key test only needs start. Its wait for the patched record reads better as a named query, startRecordInForce, in place of the inline time_base_ENUM == 5 and chann_num == 3 check. Probably that query should read the expected values from what was passed to start, not from hard-coded numbers.

I could keep runUntil and just share a fixture class. But the real repetition is the "groups or ended, then assert not ended" pattern. A fixture would still leave every test writing that pair. Folding the HasEnded check into capturing means a premature end fails the wait with the box text in the message. The tests stop carrying their own groups/status diagnostics. I expect the helper to print converted groups, the ModuleStatus pane and LastBoxText on failure. I still need to confirm that it does.

The counts need care. The old panel-key wait required ConvertedGroups() > groups + 2, measured from a snapshot. Passing dlg.ConvertedGroups() + 3 to a ">= n" capturing gives the same bound. The argument is evaluated before the wait starts, so the snapshot semantics hold. The first test used a 15000 ms limit and now uses capturing(10) with no explicit timeout. The helper's default has to be at least that generous, or slower machines will flake. Also, in the panel-key test the not-ended check used to be an EXPECT after the wait. Inside capturing it becomes fatal. That seems right, since nothing after it is meaningful once the window has ended.

With the QApplication environment gone from this file, something else has to create the application for this test binary. That is probably a shared main or an environment in the support code. I need to check that it is torn down before exit handlers run, as the removed comment warned. The includes for the simulator, the dialog header, QDeadlineTimer, QDirIterator, QTemporaryDir and memory can go, if the support header pulls in what CWavixDlg needs. Separately, shoot in the support header should skip an empty WAVIX_SHOT_DIR and create the directory with mkpath before saving. Otherwise grabs fail silently.

The tests themselves should still pin down the same things. The channel colours match the stored settings. Ten groups arrive and the status text is checked. A panel key flips CH1_dc_on, it comes back in force, and it reaches the saved file loaded from run.dataDir().